From the menu, "Mosto" → "Modifica" first asks the user to choose a movement in the picker window. When the chosen movement is a production batch, the batch window then opens and recalls its preventive communication through that same picker. This second use must show the list of communications and return the row the user chooses, just as the first did. The real hosted, modal windows are not yet checked for this nested use, so a fault in it could go unnoticed. I want a test that drives the whole sequence from the menu, as a user would.

Modification runs through the menu item "mosto-modifica", which calls `actions.modifyMovement` and so `RunModification`. That step asks the user for a movement with `pickMovement`. In the program, the picker is the "TFSCEGLIMOVIMENTO" window opened by the window host. Its mode string is "state:year", and the chosen row comes back as the result's `id`. Once a batch is chosen it becomes `CurrentMovement()`, and the "TFPRODUZIONE" window opens. While opening, that window may call the picker again to find its preventive communication. So the same modal window is asked for twice: once by the modification flow, and once by a window opened after the first picker has closed. The fragile point is probably the second call. If the host or the picker view keeps stale state from the first call, the second picker may not show its list, may not be modal at all, or may return nothing. Before trusting the test, I still need to check how `WindowHost::open` behaves when it is entered again from inside a form's `onOpen`.

Existing picker tests in the other suite call `BuildPickerList` directly. They cover the rows, and now the Italian number notation, but they bypass the host and the view. For this case I want the real pieces: `RegisterRegisterWindows` for the registry, `RegisterRegisterViews` on a real `WindowHost`, and the real picker view. The one exception is "TFPRODUZIONE". I replace it with a small form that does only the part under test. On open, it calls `dialogs().pickMovement("C", YearOf(CurrentMovement().DATMOV))`, keeps the answer and closes. That keeps the batch form's other behaviour out of the test. The dialogs object extends `ScriptedDialogs`, so messages stay scripted. It sends `open` to the host and builds `pickMovement` on top of `open`, which is what the program itself does.

The data is minimal. I add one batch of type "C" with NUMDOC 9, dated 1 March 2026, to the CTT year file through `MovementInsertOrdered`. I add two preventive communications, NUMMOV 1 and 2, dated 27 February 2026, to PRV. The company and complete settings are written first, so the menu item is not stopped by a missing-setup message.

The user is a `QTimer` firing every 30 ms. When the active modal widget is a visible `MovementPickerView` whose tree has rows, it selects the first row and presses Return. It counts these picks. An empty tree is not an answer; the timer just waits for the next tick. There are two guards against hanging. After more than 150 ticks, or once two picks have been made, any picker still showing is closed through its close box, meaning it is abandoned. A broken flow therefore fails on its assertions and does not block the suite.

The test should pin down three things. `picks` must equal 2, so both pickers actually appeared with rows. `CurrentMovement().NUMMOV` must equal the batch's number, so the first pick chose the batch. `answer` must equal 2. That means the second picker listed the communications newest first and passed back the NUMMOV of the first row, not a position or zero. At the end I reset `CurrentMovement()` with `MovementBlank`, because it is global and would leak into later tests.

On the file itself, the test needs `QTimer` and the headers for dates, modification, register windows, year files, the main menu and the window host. I close the anonymous namespace and open a fresh one for these helpers, so they stay separate from the view tests above them.